The product register window shows prices exactly as the database returns them: a sale price of 8.5 shows as "8,5", a cost of 2.345 shows with all three decimals, and the promotion and size prices are just as uneven. Users expect money with two decimals and a comma ("8,50"). Formatting the display must not cause new problems. Simply viewing a product and moving to another must not count as an edit. That matters because it would write the row or report a conflict with another terminal. A cost shown rounded must keep its stored value when saved. A price typed with a point must be read like one typed with a comma.

Right now the record form copies a column's text straight into its QLineEdit, both when it shows a row and when Define sets a column. Alterada compares every edit's text with the text read from the database, character by character. Grava writes whatever text the edits hold. The product table declares its price columns as plain numbers, so nothing formats them. The existing test even expects DBEdit13 to mirror VALOR as "30,5".

A column needs to be marked as money. I'll give Campo a dinheiro flag and give Tabela a Dinheiro call that sets it for a list of column names, matched case-insensitively. The product form then marks CUSTO, VALOR and the five size columns CUBAGEM, VFAMILIA, VGRANDE, VPEQUENA and PESO. A helper, NaTela, turns the stored text into screen text. If the column is money and the text parses as a Decimal, it returns Format(2), otherwise the text as it was. Mostra and Define both go through it. That way the promotion label, which is filled through Define, also reads "9,50" and "30,50". I could format in each form's own code instead, but the form already binds columns generically, so one flag on the table keeps every window consistent.

Formatting alone would break change detection. "8,50" on screen no longer equals the stored "8.5", so every row would look edited. Moving to another row would then save it, or collide with the other terminal's change. I'll add MesmoValor. It treats texts that are equal as the same. For Numero columns it also parses the formatted stored value and the screen text as Decimals and compares them by value. Alterada uses it. This also handles a user typing "9.5", as long as Decimal::Parse accepts a point as well as a comma. I think it does, but I still need to check that.

Grava needs the same care. A cost of 2.345 shows as "2,35". If the user edits only the price, writing the screen text back would silently round the cost. So for each edit, if the screen still matches what was read, I write the read value back, not the screen text. Only the fields that really changed carry new text. Empty fields, such as DBEdit6 here, are not numbers and pass through unchanged.

The existing assertion changes to "30,50". A new test inserts a product with cost 2.345, price 8.5 and family price 3. It checks the screen shows "2,35", "8,50", "0,00", "8,50", "3,00" and an empty field. Then another terminal updates the name, and the test clicks away and back. It must see no dialog and must see the other terminal's name. Finally the test types "9.5" into the price and saves. It expects no notices, stored values 2.345, 9.500, 0.000 and 3.000, and the price and promotion label both reading "9,50" afterwards.